The EQ plugin does nothing to the sound yet. Its processing step passes audio through untouched, so the high-pass, low, mid and high controls have no audible effect, the input and output meters read nothing, and bypass changes nothing. The EQ has to actually filter the signal from its current parameter values. It should react to parameter moves while playing, and it should stay off when the high-pass control is at its lowest setting. The meters should show levels before and after the EQ. Bypass should fade to the dry signal instead of clicking. No latency should be reported.

Right now `processDsp` ignores its buffer, with a comment saying audio passes unchanged until the filters are in. `prepareDsp` ignores its sample rate and block size. The constructor calls `setLatencySamples(0)`. The parameter pointers (`hpfValue`, `lowGainValue`, `midGainValue`, `midFreqValue`, `highGainValue`) are already cached in the constructor, so the parameter side is ready and only the DSP is missing.

I'll give the processor four state-variable filters as members: a high-pass, a fixed 100 Hz low shelf, a bell at `midFreq`, and a fixed 8 kHz high shelf. A public `updateFilters()` rebuilds them from the atomics. I call it once in prepare and again at the top of every block, so parameter changes show up at block rate without listeners or a message-thread handoff. The low, mid and high filters use a Q of 0.7. The high-pass gets 0.707 and zero gain because gain means nothing for that type.

The high-pass gets special handling. At the bottom of its range it should really be off, not filtering at 20 Hz, so I treat it as active only above 20.05 Hz. That margin allows for float slop at the floor value. When it becomes inactive I reset its state, so stale memory doesn't thump when it comes back on. When inactive it is left out of the stage list altogether. `prepareDsp` clears `hpfActive` before the first update for the same reason. The shelf frequencies are fixed, but at low sample rates 8 kHz can sit close to Nyquist, so I clamp them to 0.49 of the sample rate. That clamp is probably wise for the bell as well. I'll rely on `setTypeAndFrequency` for it, but that still needs a look to confirm.

Running the stages goes through `FilterCascade::process` over an array of up to `maxStages` pointers, not a loop calling each filter per channel. The cascade keeps the chain in one place and leaves room for the pipelined path, which gets benchmarked against `processScalar`. I pass at most two channels, because the filters are prepared for two.

The input meter measures before filtering and the output meter after. The dry signal is pushed into `BypassMixer` before filtering and mixed back afterwards. The bypass flag is read from the parameter's normalised value, compared against 0.5, and checked for null. This keeps a click-free fade instead of hard switching. I move the latency call into prepare and guard it so it only fires when the reported value isn't already zero, which avoids needless host notifications.

Tests should cover several things. A 20 Hz high-pass must leave low frequencies intact. Boosts and cuts must land near the set dB at 100 Hz, `midFreq` and 8 kHz. Toggling the high-pass must not produce discontinuities. A fully bypassed signal must match the dry input once the fade completes, and latency must stay zero. The benchmarks cover all stages, the high-pass switched out, and bypass ramping.